The migrator keeps all of its working state in public fields, and outside code reaches straight into them: the scan tests read the counters and the Unicode-checkpoint flag directly. Archive renaming is spread across the scan loop too. The migrator builds and fills the renamer itself, passes a rename switch to the catalogue on every record, and copies the renamer's tallies into its own counters at the end of each scan. I want the migrator's state kept private behind read-only access, and archive renaming owned in one place, while the scan's output and reported figures stay the same.

Today `Migrator` uses plain member names such as `config`, `counters`, `notes`, `sink`, `reader`, `policy`, `catalogue`, `renamer` and `unicodeCheckpoint`, and tests read them directly. When `kModeRenameArchives` is set, `StartScan` builds an `ArchiveRenamer` and adds each entry of `config.archiveDirs` to its locations. Every record then goes through `catalogue->ProcessRecord(record, config.mode & kModeRenameArchives, e)`. `EndScan` adds the renamer's `lostData`, `archiveConflicts` and `renameCount` into `counters`, copies `renameTime`, and zeroes those three fields on the renamer so a later scan starts clean. So the migrator knows the renamer's insides, and the catalogue is told the same fact again on every record.

I will add a trailing underscore to every member and give tests accessors. The scan test will then read `Counters().skippedRecords` and `UnicodeCheckpoint()` and stop touching fields. The fold-mode code, the note handling and the sink bookkeeping in `EndScan` keep exactly their current logic. That includes the records-unaccounted check, which still compares `recordsWritten` with `recordsRead` when the sink holds every record.

For renaming, I will wrap the renamer in a stage object built from `config_.archiveDirs`, so directory setup is no longer the migrator's job. The catalogue will be built in `StartScan` from `State()` and a flag set that is decided once per scan: scan-only, whether anything translates (a translation map file or a case policy), whether heads are marked (`kPolicyHead` or `markHeads`), and whether archives are renamed. `ProcessRecord` then takes only the record and the error. I could keep the per-record boolean and only hide the fields, but that leaves the catalogue asking a question whose answer never changes during a scan. Building flags once also gives one place for the other per-scan choices the catalogue probably derives today.

Edge cases need care. The rename stage is still created only when none exists, so it survives repeated scans. With the fold-back and reset gone from `EndScan`, I still need to check where `lostData`, `archiveConflicts` and `renameCount` are reported now, and that they do not pile up across scans. The catalogue, by contrast, is rebuilt on every `StartScan`, so any state it carried between scans is now dropped; I should confirm nothing relied on that. At verbosity 4 or more the rename-time line has to cope with no rename stage and print 0 in that case, reading the time through the stage's renamer otherwise. `StartScan` now reads the policy after setting it, so the translate flag reflects this scan's policy.

Elsewhere, the header moves from the archive renamer to the rename stage, and the stage and catalogue need the new constructor and flag handling. `TranslationMap::WriteLines` becomes const, probably because something now reaches the map only through a const reference. Every caller of `ProcessRecord` and every reader of the old public fields has to be updated.

Tests should pin down that skipped-record counts and the Unicode-checkpoint flag still come through the accessors after a scan, including a corrupt record at the very end of the input. They should show that renaming with archive directories still renames, and that the conflict and lost-data figures are reported once per scan rather than doubled or lost. A verbose scan without rename mode should print a rename time of 0. Head marking, and translation with only a policy or only a map file, should behave as before.